Baking a scene currently accepts a recipe whose tetrahedra settings ask for an element order it can't produce, such as 3. The bake should refuse such a recipe up front with a clear message naming tetrahedra.order, the same way bad material values are already refused, before any output folder is made.

The BadMaterialIsRefusedWithoutAFolder test already feeds mutated copies of chair-quick.json into the bake and expects a refusal whose message contains a given word. It covers Poisson ratio, Young's modulus, density and mode count. It says nothing about the tetrahedralisation settings, so an unsupported order probably gets through to meshing or fails late, after output has been written. I want the recipe validation to check the order field inside the tetrahedra block and reject values it can't handle. The error text should name "tetrahedra.order" so a user can find the bad key. That check lives in the recipe parsing and validation code, which I still need to look at.

For the test, I add one more case to the same table rather than writing a separate test. That way it shares the checks that the bake fails and that no folder is left behind. The quick recipe probably has no order key, so I can't swap an existing value. Instead I append to the "radiusEdgeRatio": 2.0 entry so that order 3 ends up in the same object. That only works if the string appears exactly like that in chair-quick.json, which I need to confirm. I also reflow the case table onto separate lines so the long new entry stays readable.